Starting the program from the desktop's menu, with no argument at all, does nothing useful today: it ends at once without a window, just as a blank argument from a host does. A user who opens it that way should instead be asked which picture to print. The question should come in the interface language and open in the pictures folder (else home). It should offer every file type the loader can actually read and that the desktop entry claims. Cancelling should end the program quietly. Starts with any argument, and runs where nobody could see a window, must behave as before.

Today `RunMainBlock` runs the single-instance check and then hands `Arguments` straight to `TFormPrint`. With an empty list the dialog has no picture and the run ends with exit code 0. A host that passes a blank first argument gets the same result, which is right for a host. For a person who clicked the menu entry, though, the program simply seems to do nothing. The desktop entry advertises the program, so a bare start has to lead somewhere.

I'll put the decision in one small function, `ChoosePictureWhenNoneGiven(QStringList &Arguments, bool Display)`. Any non-empty list passes untouched, blank strings included, because a blank from a host is an existing contract and not a menu start. With an empty list and no display, it returns false and the run ends as before. With a display, it logs "ChoosePicture - Start", calls the chooser, and then logs either "ChoosePicture - Cancelled" or the chosen path. The chosen path becomes the only argument, so the dialog lays it out as if a host had named it. The display flag is a parameter rather than a lookup inside the function, so a test can drive both branches without a real screen. `HasDisplay` reads `QGuiApplication::platformName` and treats an empty name, "offscreen" and "minimal" as no display.

The call goes after the single-instance check, not before it. A second menu start while the program is already running should bring the existing window forward, not pop up a chooser first. `RunMainBlock` takes its arguments as const, so I'll copy them into a local list and pass that copy to `TFormPrint`. I also need to update the header comment of `RunMainBlock` to mention the chooser step.

The chooser's filter must match what the loader can open, and hand-maintaining a list of extensions would drift. `PictureFilePatterns` will therefore build the list itself. It starts from the decoders' own extensions and adds Qt's supported image formats. It then adds the other globs the system MIME database gives for Qt's supported MIME types, such as .jpe and .jfif, keeping only simple "*.ext" globs. It adds "pnm", because Qt recognises that format by its content. The result is lowercased, sorted and deduplicated. The chooser shows two filters: the pictures filter and "all files (*)".

This file's tests pin that behaviour down. A table test runs `ChoosePictureWhenNoneGiven` through the answer-injection and recorded-chooser seams of the chooser module, which I still need to check. It covers: chosen, cancelled, no display, a blank argument, a whitespace argument, and a real picture with a following argument. For each row it checks the return value, the resulting list when the run goes on, and how many choosers were shown. It also checks that the test binary's offscreen platform reports no display. A second test checks the chooser's caption and filter labels in three cases: no language files, which gives the Russian defaults, English, and German. It also checks the starting folder: the pictures location if it is a directory, else home.

The same test reuses the captured pattern list in two ways. Every shared test file that `UprightPictureFileSize` accepts must match some pattern, and there must be more than 30 such files. Every MimeType in the packaging .desktop file must have at least one lowercased glob in the list; there must be more than 20 types, and types the local MIME database does not know are skipped. A window-level test elsewhere covers the real chooser under xcb. The no-argument case in the blank test moves to the offscreen platform, and no "ChoosePicture - Start" may appear in its log.